The validate batch benchmark only reports how long `tw-configctd validate` takes over 1,000 files. It says nothing about how much memory the tool uses. We want the benchmark program to also report the tool's peak resident memory for that run, compared against a fixed bound, and to say plainly whether the run stays within it. That way a regression where memory grows with the number of files gets caught. The shared bench support should make it easy for other benchmarks to run the tool and report measures against bounds in the same way.

Today the validate benchmark has its own RunValidate. It builds an argv, spawns TW_CONFIGCTD_TOOL with posix_spawn, sends stdout to /dev/null and reaps the child with waitpid. It returns only a bool: the tool started, exited normally and returned status 0. Nothing about time or memory survives. The spawn code also sits in that one benchmark file, along with its environ declaration and the posix headers, so another benchmark that wants to run the tool would have to copy it.

I'm moving the spawning into the shared bench support as RunTool. It returns a small SToolRun with exited, status, elapsed seconds and peak MiB. The key choice is wait4 instead of waitpid. wait4 hands back the rusage of that one child. getrusage(RUSAGE_CHILDREN) would give the maximum over every child reaped so far, which after the timed benchmark iterations would blur the figure. ru_maxrss is in KiB on Linux, so I divide by 1024. The tool path goes in as argv[0], and the caller passes only its arguments. I copy the words into a local vector so data() gives mutable char pointers without const_cast. Failure cases matter here. If posix_spawn fails or wait4 does not return the child, the run comes back with exited false. A child killed by a signal also leaves exited false and status 0. The caller's Sound check (exited and status 0) handles all three the same way the old bool did.

In the benchmark, main runs the normal reporter first and returns early on failure. It then does one extra validate run over the fixture and prints a "Bounds:" section using PrintBound. PrintBound prints the value, the bound and "within" or "OVER". The bound for peak RSS is 16 MiB. The header needs the struct and both declarations. To test it, I'd check that a failing or unstartable tool yields a result Sound rejects, and that the printed line reads "OVER" only when the value exceeds the bound.